Every new session does all of its setup the moment it connects. It builds its settings, which creates the session's "db" and "work" folders, plus both column sets, the text constants, the export constants and the executor. It also registers its four start-up handlers one by one. Many connections never send an event, so this wastes time and leaves folders on disk. A session that has only connected should hold none of these parts. Each part should appear at the session's first event, or earlier if something uses it first. Callers should see no change in behaviour.

Today the TUser constructor does everything eagerly. It calls SetUserHandler four times, for "ShowMainForm", "ShowAccesForm", "OnClientInit_1" and "OnClientInit_2". It then makes Constants, Options, EditOptions and both TGridCol sets, marks the fixed application and template columns, and sets Options->SessionFolder from TempDir before calling Load. That Load call is what creates the db and work folders. Finally it asks the services for an executor when CreateExecMain is set, and makes ExportConstants. All of this is held in plain unique_ptr members, so any code that reads them expects them to exist from construction on.

The handlers are the same closures for every session, so registering them per instance is pure waste. I'll move them into a process-wide registry: a protected virtual SharedHandlers on the base, which TUser overrides. It copies the base's set and replaces the four names. The session's own Handlers are still consulted first, so a per-session replacement by name keeps working.

For the parts, I could leave them as unique_ptr and add null checks at every reader. That would scatter the change across the whole codebase and miss readers I don't find. Instead I'll wrap each part in a small holder, TMadeOnUse, that calls a static maker on first access. Existing reads like Options->WorkFolder and truth tests keep compiling and behaving as before. The holder also offers IfMade for code that must not trigger creation. Each maker carries exactly the old construction steps. MakeOptions sets the session folder and loads. The column makers mark their fixed columns. MakeExecutor returns null when CreateExecMain is absent. Making them static and taking the TUser keeps the member initialisers simple. The new includes are probably needed because the holder needs the full types.

Building everything on first use alone would change the order in which the parts are made, depending on which one happens to be touched first. So I'll add a PrepareParts override that makes everything not yet made, in the order the constructor used to follow. The base calls it at the start of each event except "Client.OnDestroy", under SessionLock. A destroy event should not build folders just to tear them down. Events dispatched without the transport, internal ones and tests, need the same treatment, so DispatchEvent is overridden too. A part touched before the first event is made alone and then kept, not rebuilt.

Edge cases need care. Without an executor service, the executor must read as absent both before and after the first event, not as "not yet made". So the constructor resets Executor up front when CreateExecMain is missing, and that reset probably counts as a made, empty value. The destructor removes the settings' database and work folders. It still needs a look, so that it uses IfMade and does not create settings only to delete them. Other readers that test for absence, such as RemoveSessionFolders, also need checking. The base's Parts() for file transfers follows the same idea on its side.

Tests should pin down four things. First, a freshly connected session: IfMade returns null for all seven parts, yet Options, EditOptions, Executor, Constants and ExportConstants still test true, TempDir exists, and no db or work folder exists. Second, after "Client.OnClientIdle": every part is made, DatabaseFolder equals TempDir plus "db", both folders exist, the fixed columns are as before, and FormColumns->Session is the user. Third, a part used early: it is the same pointer after the event, and the others are made only then. Fourth, with no executor service: the executor stays false throughout, while Options still gets made.